Images can be saved as PNG but not loaded back, so a picture written by the program cannot be reopened and there is no way to bring outside PNG files into an image. I want a reading counterpart to WritePngFile that fills an image from a PNG file of any common colour layout and reports a readable problem, including libpng's own explanation, when it cannot. Pictures whose sides are too large for the image type must be refused cleanly. Writing should stay as reliable as now, keep telling an unopenable path apart from a failed write, and mark saved files as sRGB.

Today WritePngFile opens the file itself, then builds a libpng write struct and info struct. It gathers a vector of row pointers from ScanLine, jumps back through setjmp if libpng fails, and writes 8-bit RGB with png_set_bgr because the image stores blue, green, red. A failed fflush counts as a write failure. Nothing in the file reads a PNG, so a reader has to be written from scratch.

A reader built the same low-level way would need the same setjmp handling, plus my own code for palettes, grey, alpha and 16-bit samples to turn them into BGR. libpng's simplified interface already does that. png_image_finish_read converts whatever the file holds into PNG_FORMAT_BGR, and it reports failure through a return value and a message instead of longjmp. It also takes a row stride, so it can read straight into the image's rows and, on the write side, png_image_write_to_stdio can read straight from Bits() without a vector of row pointers. Because of this I can also move the writer to the same interface and drop the setjmp dance. The writer still opens the file itself so that "cannot open" and "cannot write" stay distinct, and it keeps the fflush check. Both directions share a small helper that turns BytesPerLine into a png_int_32 stride. The writer also gets a helper that fills in the description. The simplified writer marks the file sRGB, which matches what the colours are. The vector include goes, and cstdint and limits come in.

The sizes need care. The image counts its sides in 32-bit integers, and the stride is passed as png_int_32. A BGR row takes three bytes per pixel, rounded up to 4. So I cap width and height at (INT32_MAX − 3) / 3, which keeps the rounded stride within range and the sides within std::int32_t. When I reject a picture there, libpng has already allocated its state, so I must call png_image_free myself. When begin_read or finish_read fails, libpng frees the description on its own. In those cases I only copy description.message into the problem text.

Reading into image.ScanLine(0) with a positive stride assumes the rows are laid out top to bottom, one after another, BytesPerLine apart. That matches how the writer now passes Bits(), but I still need to look at TImage to confirm it. I also need to check that Resize really allocates width×height with that padding. If finish_read fails, the image is left resized but only partly filled. That is acceptable as long as the caller treats a false return as "image unusable". I also need to confirm what libpng does with a transparent file when I pass no background colour. It probably composites it in some fixed way rather than failing, and I should know which.

Beyond this file, the reader's declaration belongs in the header next to WritePngFile. Callers that want to load pictures will need wiring to it.

Tests should do a round trip through write and read at widths where the stride needs padding, such as 1, 2 and 3 pixels wide, and compare every pixel. They should read grey, palette, 16-bit and alpha files and check that the result comes out as BGR. A missing or corrupt file should give "cannot read" followed by the path and libpng's message. A header that claims sides beyond the cap should give the "too large" problem without leaking memory. An unwritable path should still report "cannot open".